korvex-cli's --resume has to know which file names a run would give its pieces in a folder that holds only the pieces named so far. Today it gets them from its own copy of the split naming rule. That copy covers only caption-named encoded pieces, and it can drift from what a real run does. Pattern-named pieces, title-named pieces and stream-copied pieces are not covered at all. The naming functions always check the real disk, so resume cannot ask them. Resume should get exactly the names a real run would give, whatever the naming mode.

Every naming function here, FreeSplitPath, FreeStemPath and the shared firstFreeNumbered helper, decides whether a candidate is free by calling PathTaken, which looks at the disk. That is right for a real split. Resume, though, has to replay the naming into an imagined folder where only the names already handed out in this run exist. So the CLI resume code keeps its own PlannedNames class, which restates FreeSplitPath's first-candidate-then-numbered rule over a QSet. Any change to the rule, and the pattern, title and copy-piece paths that it never restated, would leave resume out of step.

Rather than duplicate more rules, I want the question "is this path taken?" to become a parameter. I'll add a TakenTest (a std::function taking a path) to the OutputNames header, defaulting to PathTaken. Existing callers then behave exactly as before. PathTaken's declaration moves above its first use so it can serve as the default argument. firstFreeNumbered takes the test, and FreeSplitPath and FreeStemPath pass it both to their first-candidate check and into the numbered loop. Forgetting either place would give resume a name that differs from a real run's. FreePatternPath, FreeTitlePath and FreeCopyPiecePath thread it through the same way, and their headers include OutputNames for the type. Resume can then drop PlannedNames and call the real functions with a set-backed test. FreeFallbackPath and JoinOutputPathFor keep reading the disk, since resume probably doesn't replay them. That is worth a look.

Tests should check that a custom test which reports a set of names as taken makes FreeSplitPath skip the first candidate and return the first numbered name absent from the set. They should also check that FreeStemPath with numberFirst false returns the bare stem when the set lacks it, and that the default still respects real files on disk.